Diagnostics from the object mapper are added in scattered ways. Some places push straight into rep.notes or rep.warnings, while errors go through m.error. Every note and warning should be reported through one uniform path on the mapper, the same way errors already are, so reporting stays consistent and can later change in one place.

At the end of map_object, the size summary is pushed directly into rep.notes. Across the mapper code, warnings are pushed the same way, through m.rep.warnings.push_back or m.rep.notes.push_back. Only errors use a mapper member, m.error. Because of this mix, a call site has to know how the report is laid out, and any future change to how notes or warnings are recorded would touch every site. So the mapper needs note and warn members alongside error. Every direct push, including the summary here, should then call m.note or m.warn. The message texts stay the same.

Inside map_object I call m.note rather than use rep, because m is the mapper that refers to the report. I still need to check that the new members add to the same lists in the same order, so that the output is unchanged. A test should confirm that the summary note and an existing warning, such as the --align=even one, still come out with the same wording and in the same place.